The page view's button row (first/previous/next/last page, add picture box, add text box, grid toggle, zoom in/out) gives no tooltips, so hovering explains nothing and icon-only buttons are hard to identify. Each button should show a short, descriptive tip.

The page tab shows a row of buttons reachable through pageview::Controls(): cmdFirst, cmdPrevious, cmdNext, cmdLast, cmdPicture, cmdText, cmdGrid, cmdZoomIn and cmdZoomOut. As far as I can tell, none of them gets a tooltip where the controls are built, so hovering gives no hint. The fix belongs where those buttons are created. Each one needs a plain English string: "First page", "Previous page", "Next page", "Last page", "Add a picture box", "Add a text box", "Show or hide the grid", "Zoom in", "Zoom out". I will probably set them through the usual translation path if the other UI strings use one. The grid button toggles, so its tip should cover both states rather than change with the state.

The test opens the "TwoSidedA4" album, switches to the page tab with ClickTab(1), and checks every button's toolTip() against its expected string. It keeps the pairs in one table and loops over it. Each failure is tagged with the tip text, so a missing or misspelled tip points straight to the button. It also pins the exact wording, so a later rename shows up as a deliberate change.